Three places check a user-chosen output file: the H.264 decoder setup, the tool output preparation and demux stream extraction. Each refuses the input itself (and sometimes a folder), then asks before replacing an existing file, all with separately written code. I want one shared behaviour so these checks cannot drift apart.

Today MayWriteChosenFile calls OutputTargetProblem(Input, FileName), shows any problem, then uses stat and asks "The file %s already exists. Do you want to replace it?" through its own WithName helper. AcceptChosenOutput does the same with OutputRefusal, lstat and its own kReplaceQuestion. PrepareOutput refuses only TOutputTarget::IsInput, then runs lstat and asks the same question inline. Already they disagree: stat against lstat on links, and folders refused in two places but asked about in the third. I will give all three one shared routine that checks the target, takes a refusal callback mapping a TOutputTarget to a message (empty when allowed), and takes the ask and show callbacks. Each caller keeps its own wording. PrepareOutput keeps asking about a folder and then failing with "Cannot delete %s file.". OutputTargetProblem and OutputRefusal change to take the computed TOutputTarget. I keep an inline overload of OutputRefusal for existing callers.

Tests should pin down the following. The input is refused with the error shown and no question asked. A folder is refused in the decoder and demux paths. A missing file passes without asking. An existing file is asked about, and Cancel returns false. A folder in PrepareOutput is asked about and then fails. I should still check whether the shared routine uses stat or lstat, because the decoder path probably changes for symlinks.